The tray app offers no way to see what the app is: no version, no about information. I want an "About" entry in the tray's context menu, next to Settings, titled in both Russian and English like the other items. The settings window should also be able to open the same about window. The about window should follow the current language and appearance when settings change, like the other windows. Separately, the history and settings windows should be able to offer the store's restore and ignore commands once the app supplies them.

The context menu is built in createContextMenu. It has items to open the compression folder, the history and the settings, then a separator and Quit. retitleContextMenu sets each item's text through tr2 for the current language. openSettings and openHistory each close the panel, create their window on first use, and show it. renderAll re-renders whichever windows exist. Nothing in this file opens an about window, so I need a new dialog class, its header, and a new openAbout slot. It follows the same pattern: close the panel, create the dialog lazily from store_, call showDialog. I also have to call its render from renderAll so a change of language reaches it once it exists.

The menu item goes right after Settings and before the separator, so Quit stays alone at the bottom. Its text is set in retitleContextMenu ("О программе" / "About") together with the others, so a language switch renames it. For the settings window I could add a second about button that builds its own dialog. Instead I connect its aboutRequested signal to openAbout, so there is only ever one dialog and it gets re-rendered. I make that connection only when the window is first created, inside the lazy branch, so the connection is never doubled.

The settings and history windows now take a HistoryActions object. I keep it in historyActions_ on the delegate and pass it at construction. The header comment says it has to be set before the windows first open; without it those commands are not offered. Because the windows copy it only when they are created, a later setHistoryActions call would not reach windows that already exist. That fits the documented contract, and whoever calls it needs to check they call it early enough. The header also needs the aboutAction_ pointer, the aboutDialog_ unique_ptr, and an aboutDialog() accessor for tests.

Tests should check four things. The context menu has an About item placed before the separator, with the right text in each language. Triggering it creates the dialog once and reuses it. aboutRequested from the settings window opens that same dialog. renderAll does not touch a dialog that has not been created yet.